Batch watermarking can only keep a source's metadata whole or drop it whole. Users who publish photos need to strip camera details or location, or keep only rights fields. They also need to stamp creator, copyright and a rights URL, with file tokens, into every result.

Today BatchJob only carries keepMetadata, so WatermarkFile hands the source's metadata unchanged to RemarkJpegSource, MarkJpegSourceRows and the writer, or drops it. I am adding a MetadataPolicy member next to maxBytes in the job struct, filled from the Output section's Metadata, RemoveLocation, Creator, Copyright and RightsUrl keys. WatermarkFile expands file tokens in the three rights texts the same way it does for the mark text, filters through ApplyMetadataPolicy, and writes metadata when either keepMetadata is set or the policy writes rights. I keep a policy value on the job rather than adding more booleans, because the filter and the rights travel together and reach all three blocks alike.

One edge case needs care. On the KeepBlocks route the blocks stay in their stored frame, so stripping metadata from a source whose orientation is not 1 would show it sideways. In that case I fall back to a Keep::None policy, which still carries the orientation. Tests should check the fallback, and also check that token expansion of Creator reaches EXIF, IPTC and XMP.